In this build the desktop app has no live memory recording. The "我的记忆" page is registered as unavailable. The recorder state the pages and the tray menu read is always "idle". The tray's pause and stop actions only show an "unavailable" notice. Users should be able to record live audio in saved segments, pause or stop it from the menu bar, and see the memory page. When the app quits mid-recording, the open clip should be kept and its unfinished transcription picked up at the next launch.

Right now AppController holds the input session, task sync and account link, but nothing that records or transcribes. recorderState() returns the literal "idle". registerPages() adds a placeholder "memory" page. runMenuAction routes TrayAction::pause and TrayAction::stop to notice(unavailableText). That works only because nothing can start a live recording in this build. For memory to be real, the controller has to own a recorder, a file transcriber, and a command object that ties them to the store and the shell.

I plan to forward-declare ClipRecorder, FileTranscriber and MemoryCommands and hold them in unique_ptrs next to the other services, with public accessors. I'll build them in a private buildMemory() called from the constructor, and replace the placeholder page with registerMemoryPage(). recorderState() then reads m_recorder->state(). Pause and stop go to toggleMemoryPause() and endMemory().

Member order matters. The members are destroyed in reverse, so m_memory goes after the recorder and transcriber it holds references to and is torn down first. I'll write that down in a comment. The state and segment callbacks should not be hooked up until start(), through m_memory->attach(), so the recorder cannot report into a half-built controller. willTerminate() stops the recorder, so the open clip is finished and kept.

start() also runs repairInterruptedTranscriptions() for clips left mid-transcription. When that repair can't save its state, the user needs one fixed sentence, recoveryFailedText, saying the original audio is still kept and pointing them to the memory page. The Desktop struct needs factories for a clip writer and a player, and a shared clip reader. TasksPage's date formatting should move somewhere shared so the memory page can reuse it.

Tests should pin down the following. The tray's pause and stop reach the commands. recorderState() follows the recorder. willTerminate() stops an active recording. Interrupted transcriptions are repaired at launch, and a failed repair shows recoveryFailedText.